The key converter turns Qt key codes into the editor's key codes, but nothing turns the modifier keys and mouse buttons of a Qt event into the platform shift state or into the editor's modifier mask, where Ctrl is 1, Shift is 2 and Alt is 4. Every widget that handles keys or the mouse would otherwise build that state by hand, and they could disagree. One shared, stateless conversion is wanted, with tests that fix the mask values and show that the mouse buttons are carried along.

Today the converter handles only keys: FromQtKey and FromKeyEvent map a Qt key plus its modifiers to a 16-bit code, and the keypad modifier is used just to tell keypad keys apart. There is no path from Qt::KeyboardModifiers or Qt::MouseButtons to a TShiftState. So event handlers would have to guess the editor's mask bits themselves.

I will add ShiftStateFromQt, which sets ssShift, ssAlt and ssCtrl from the modifiers and ssLeft, ssRight and ssMiddle from the buttons. The buttons default to none, so keyboard callers can pass only the modifiers. ShiftMaskFromQt then routes through TShiftConverter::FillShiftState rather than setting the bits 1, 2 and 4 itself. That keeps one source of truth for the mask layout, which the platform layer probably already relies on. The header needs Common/Unit_Util.h for TShiftState. Meta and the keypad modifier have no slot and should simply be ignored, not spoil the other bits.

The tests are parameterised over modifier sets, each expecting a mask: none gives 0, Ctrl 1, Shift 2, Alt 4, all three 7. Meta with keypad gives 0, and Shift with keypad gives 2, which checks that the keypad flag, which matters for keys, does not leak into the mask. A separate test checks that Ctrl together with the left and middle buttons yields exactly ssCtrl, ssLeft and ssMiddle. Each case is named after its modifiers through the name generator and PrintTo, so a failure says which case broke.